KorvoHDR Studio can only merge a bracket one way: the weighted mean. The command line is gaining a choice between mean and fusion through `--method`, but the Studio has no way to pick the method. New Studio documents should fuse by default. Each open document needs a checkable "Exposure Fusion" action that re-merges at once, flipping between fusion and the weighted mean. Its checked state should reflect how the current document was merged. The Studio tests should pin this down, so the GUI and `korvohdr merge --method fusion` produce the same pixels.

Today the Studio test helper `merged` builds `KorvoHDRMergeOptions(false, align)` and calls `KorvoHDRMerge::merge` with it. Whatever method those options default to is what the Studio tests treat as the document's picture. The window side now stamps the method onto new documents in `openExposures`. It uses `fusesNewDocuments()` to choose between Fusion and WeightedMean, and `remergeCurrent` reads the "Exposure Fusion" action. The CLI and batch code only call `setMethod(Fusion)` when fusion is asked for. That suggests the options default is not fusion, probably the weighted mean. So the test's expected images no longer match a freshly opened document, and the tests have to say which method they expect.

I give `merged` a third parameter, the method, defaulting to Fusion. Then the existing calls for `aligned` and `unaligned` describe a new document without edits. A separate helper per method would also work, but it would duplicate the merge call. The default parameter keeps one place that mirrors `korvohdr merge --method fusion`, and the comment can say so. The options are now built as a local so `setMethod` can run before the merge.

In `openMergeToggleCropSave`, after the initial merge, I check that "Exposure Fusion" is checked alongside "Align Exposures". After alignment is toggled off and the canvas shows `unaligned`, I trigger "Exposure Fusion". I wait for a third delivered merge and check that `document->options().method()` is WeightedMean. I also compare the canvas against `merged(m_bracket, false, WeightedMean)`, which pins down that the toggle keeps the current align state rather than resetting it. Triggering the action again should produce a fourth delivery and bring back exactly `unaligned`. That shows the round trip is lossless and that fusion resumes with alignment still off.

The two extra merges shift every later delivery count in the test by two. The re-merge after switching alignment back on now waits for 5 instead of 3. The double-click that picks a new reference waits for 6 instead of 4. If I missed one, `QTRY_COMPARE_WITH_TIMEOUT` would stop waiting too early and compare against a stale canvas, or time out on the wrong count. These numbers need care. The later assertions, such as comparing against `aligned` after alignment is toggled back on, still hold because fusion is checked again by then.

`ghostRemovalShowsItsMotionMask` and `sixteenBitSavingMergesAgainAtFullPrecision` build their expected `KorvoHDRMergeOptions(false, true)` by hand with deghost on. Since the document's options now carry Fusion, both need `setMethod(Fusion)` before `setDeghost`. Otherwise the `QCOMPARE(document->options(), options)` in the sixteen-bit test fails on the method field alone. The expected ghost-removal image would also be computed with the wrong method.

One edge case: `fusesNewDocuments()` presumably reads a stored preference. The first-merge check assumes that preference resolves to fusion in the test environment. I still need to confirm that the test setup leaves it at its default, or sets it explicitly, so the suite doesn't depend on a user's saved settings. I'll also double-check that `updateDocumentUi` syncs the action from `lastMerge().options.method()`. That keeps the checked state right when switching tabs between documents merged differently.